The window program and the headless logger each set up the archive and MQTT publishing on their own, and the two copies have drifted apart. They pick the archive path differently, report MQTT trouble differently, and shut down differently. The window has to carry a hand-written mask callback and a manual MQTT stop at the end. I want both programs to build these outputs through one shared piece with the same rules. The window should keep its current behaviour: it warns about any output that cannot be built and runs without it.

Right now the window's main builds a SinkFanOut called readings and hangs it on the environment. If the archive settings are active, it creates an ArchiveSink at ArchiveSettings::PathOr(DefaultArchivePath(true)) and adds it. It reads SensorNames, builds History from the names and the archive path, and adds History's sink as well. It then reads the MQTT settings with an empty host override and builds an MqttPublishing. If Start fails, it drops the publisher and collects the error, and it shows a "MQTT" message ending in "Es wird nichts veröffentlicht.". A recordingMaskChanged lambda pushes the mask into the archive and the MQTT sink. After StartApplication returns, it calls mqtt->Stop().

The logger does much the same wiring with its own variations. For example, it passes options.mqttHost and exits with status 2 on a settings error. Keeping two hand-built copies is why they diverge. Fixing the archive path rule or the shutdown order in one place silently leaves the other behind.

The plan is to move this into an Outputs object that both mains construct. Outputs reads the profile, builds the archive, the optional overdue notices and MQTT, and collects OutputProblem entries instead of printing them. The window passes default options, so it does not stop at the first problem, and it shows each problem's caption and its text followed by withoutIt. That gives the same "MQTT" warning the user sees today. The platform pieces come in from the window's main: files, both clocks, the host name, a lambda for the default archive path (so it is only computed when the profile gives no file) and the Mosquitto connection factory. Outputs also owns the sensor names and a SensorTracker. History then takes names, tracker and archive path from Outputs, so the overview and charts read the same archive the outputs write.

The fan-out and the mask lambda go away. The environment gets outputs and an overview sink instead, and ReceiverApp attaches the outputs to its session's streams, which are the tracker on every sensor and the archive, overdue and MQTT sinks on the recorded stream. I still need to check in ReceiverApp that the recorded stream really honours the recording mask the lambda used to set. Otherwise neighbours' sensors would start reaching Home Assistant again.

A few edge cases need care. An inactive archive leaves ArchivePath empty, and History has to cope with that as before. An MQTT settings error and a failed Start both become problems, but with stopAtProblem false the archive is still built. Shutdown moves into the Outputs destructor. Unless Finish was called, it stops the connection with a 2000 ms drain and finishes the archive. So the explicit Stop after StartApplication goes, and main simply returns its status. Outputs is declared before History and the app objects, so it is destroyed after them, which is the order I want.

Several other places need changes. The logger's main switches to Outputs, and its profile checks move behind a shared ProfileProblem. The includes shrink to Outputs, MosquittoConnection and SettingsStore. The pty window test no longer plugs an ArchiveSink into env.readings. It writes an [Archiv] Datei= entry into the test profile and builds Outputs with the given ArchiveWriterOptions and no MQTT factory. Tests should pin down that the archive lands at the profile's path, that reception continues while archive notices are shown, and that an MQTT failure produces one problem while the rest keep working.